Issuing or cancelling an invoice today only writes or marks a row in invoice_issues. Nothing keeps the billing record that RD 1007/2023 and Orden HAC/1177/2024 require: one per issue and one per cancellation, each stored as the XML the tax agency's schema describes, and each chained per seller tax id to the one before by its fingerprint. We need the database to keep those records append-only, refuse any record that does not follow the last one of its chain, and carry one fixed installation number that every record names.

The schema migrations end at step 6, which creates invoice_issues alongside the seller's numbering series. An issued invoice has a row there and can be marked cancelled. Nothing records the issue or cancellation as a separate, unchangeable fact. Nothing chains such facts per seller either. The issuer is about to call a billing chain after it adds an issue and after it marks one cancelled, so that code needs tables to write to.

I am splitting this into two steps. Step 7, the plain tables, is SQL both backends accept. The billing_records table holds the id, seller_tax_id, a per-seller sequence, the kind, the issue_id referencing invoice_issues, the previous and own fingerprint, the XML, and created_at. UNIQUE (seller_tax_id, sequence) means two records can never take the same place in a chain. An index on issue_id lets us find an issue's records. billing_chains keeps one row per seller with last_sequence, which the writing code can lock so appends queue up. Step 7 also creates a single-row installation table, held to id = 1 by a CHECK. Step 8 has no shared statements, only the dialect-specific lists, following the pattern step 4 already uses for SQLite and Postgres. I leave off step 4's trailing flag because I do not need whatever it turns on here, though I should confirm its meaning before relying on the default.

Append-only has to hold in the database itself, not only in the code that writes. So SQLite gets BEFORE UPDATE and BEFORE DELETE triggers that raise 'billing records are append-only'. Postgres gets one plpgsql function that raises the same message, used by a row trigger for UPDATE OR DELETE and a statement trigger for TRUNCATE. Chain order is enforced on insert. A new record passes only in two cases. Either it is sequence 1 with an empty previous_fingerprint, or a record of the same seller exists at sequence - 1 whose fingerprint equals the new previous_fingerprint. Otherwise it fails with 'a billing record must follow the last record of its chain'. The unique pair covers what this check leaves open: a second sequence 1, or a second record after the same predecessor, collides on (seller_tax_id, sequence). A gap fails because no predecessor exists at sequence - 1.

The installation number is drawn once, inside the migration, so it stays the same for the life of the database. In SQLite I use lower(hex(randomblob(16))). In Postgres I use gen_random_uuid() with the dashes stripped. Both give 32 lowercase hex characters. gen_random_uuid is built in only from Postgres 13, so I need to check the minimum server version we support.

Other parts move with this. The issuer writes the record of issue with a description built from the sale's distinct item names, and writes the record of cancellation after marking the issue cancelled. The billing chain code has to take the billing_chains row, compute the fingerprint, and insert with the right sequence and previous fingerprint. Since billing_records references invoice_issues, the issue row must already exist when its record is written, which is how the issuer orders it.

For tests, the test server needs a way to read back whole rows, and a queryRows helper returning each row's first columns as text covers that. Tests should pin several things. Issuing then cancelling leaves two records for the seller, numbered 1 and 2, with the second's previous_fingerprint equal to the first's fingerprint. Updating or deleting a record through execute fails. Inserting a record with a wrong previous fingerprint, or one that skips a sequence, fails. Exactly one installation row exists, with a 32-character hex number. Separate sellers each start their own chain at 1.